Three windows each keep a private copy of the helper that gives a control its designed object name and a name for screen readers. The copies are already written differently, so they can drift apart. All windows should derive accessible names by one shared rule.

Today the main window, the field panel and the SQL console each define their own `named` template. The main window and field panel copies set the designed name as object name. For the accessible name they use the given one, or else the part after the first underscore. The main window spells this with an explicit check that falls back to the whole name. The field panel uses `name.mid(indexOf('_') + 1)`, which gets the same result because `indexOf` returns -1 when there is no underscore. The SQL console copy requires the accessible name and sets it as is.

I will put one version in the shared header next to the common look, in namespace `tabulor`, using the shorter `mid` form. I will make the accessible argument optional. The SQL console's callers always pass one, so they should keep their behaviour. All three local copies have to go, or they will clash with the shared one. A test should cover:
- an explicit accessible name taking precedence,
- "编辑框_表名称" giving "表名称",
- a name without an underscore giving the whole name,
- a trailing underscore giving an empty accessible name.